The session statistics (point count, distance, track polyline, average and maximum speed with unit conversion, peak g-forces and lean, and laps inferred from a lap column) are computed only inside the row pass of the Zaro CSV parser. Readers for other loggers' files would need to copy that logic, and the copies would drift apart. That means the same ride could report different distances or speeds depending on its file format. The folding of fixes into a session record should be reusable, so that every reader produces identical numbers for identical fixes. The Zaro parser's output must not change.

Today RowPass holds everything itself. For the first accepted row it stores the fix and its time. It adds the great-circle step from the previous fix into a CompensatedSum, and counts down untilMark_ to push either a track candidate (every stride_ rows when parsing from the body start) or a checkpoint offset (every checkpointEvery_ rows). It sums and counts speeds, keeps RunningMaximum values for speed and the absolute gx, gy and lean, and feeds InferredLaps. The helpers it uses all live in this file's anonymous or detail scope: Fix::at, greatCircleMetres, RunningMaximum's append/value and speedConversion. RowPass::append stitches pieces together, including the bridging distance between pieces. finish turns it all into the ZaroSession.

None of that depends on CSV. It is the fold of a sequence of fixes plus optional per-fix numbers. So I'm moving it into a SessionFold type in the ZaroSessionParser namespace, with its own header and source. The geometry, CompensatedSum, RunningMaximum, InferredLaps and speedConversion move there too, and lapSeconds moves out of the lap file's anonymous namespace into the public namespace so other readers can reach it. Another option would be to expose RowPass itself, but it is tied to column maps, raw line offsets and the time strings. Other loggers don't have those, so a smaller fold type is the right seam.

RowPass keeps what is CSV-specific: the field picking, firstTime_ and lastTime_ with its small-buffer copy, the speed column name, and the checkpoints_ vector of byte offsets. The fold owns the stride and checkpoint cadence, built with SessionFold::strideFor(bodyBytes) and the same "stride / 64, at least 1" rule, or 0 when parsing from the body start. addFix returns whether this row is a checkpoint, so RowPass pushes lineBegin only then. candidateLookups reads stride() and checkpointEvery() from the fold, and uses fixes() where it used accepted_. The candidates reserve of 202 moves into the fold's constructor, keyed on checkpointEvery being 0, which is the same condition as fromBodyStart.

One ordering point needs care. firstTime_ is assigned when fold_.fixes() is 0, so that check must run before addFix increments the count. The lap update also now runs before addFix, which is harmless since InferredLaps doesn't look at the fix. The order of speed and g-force additions relative to the fix doesn't matter either, because they are independent accumulators. In append, the early return and the firstTime_ move both test the fold's fix counts before fold_.append merges them, so the old semantics hold. finish delegates to the fold with speedColumn_, then fills startedAt and endedAt as before.

The sector and lap code also gains summariseLaps, which works from InferredLaps and metadata. That probably also needs the fold to expose its inferred laps to whoever builds the session, and every caller of the moved functions needs the new header. I still have to check the include lists and any other users of speedConversion and lapSeconds in the old detail namespace.

Tests should pin down that parsing both from the body start and in split pieces gives bit-identical sessions to before: distance, polyline candidates including the appended last point, average and maximum speed with kph/mph/heuristic conversion, NaN-first maxima, and first and last times. Direct SessionFold tests should cover an empty fold, a single fix, appending an empty fold on either side, and checkpoint signalling at the expected rows.